The menu-bar item tells a left click from a right click in a roundabout way. For each right click it attaches the menu, replays the click, then detaches it again, because a menu left attached would make every later left click open the menu instead of toggling protection. This is fragile and hard to fake in tests. The wanted behaviour is simple: a right click opens the menu, and any other click toggles protection.

Separately, timers, delayed tasks and run-loop waits take bare `double` seconds. That makes values like `0.2` easy to misread and compares floating-point numbers in tests. Durations should carry their unit.

Today `StatusMenu::statusItemClicked` asks the status bar for `currentClick()`. On `ClickKind::right` it calls `setMenu(menu_)` and `performButtonClick()`, then detaches the menu with `setMenu(nullptr)`. Any other kind toggles protection. So the port has to expose the event being handled, and every fake or simulated status bar has to keep a current click around the action. In this test file each click therefore spells out `ClickKind::left`. The fix is to have the port own the distinction. `configureStatusItem` hands the menu to the status item once, for right clicks only. The button action then runs for any other release, and `statusItemClicked` just calls `toggleProtection()`. The alternative the code suggests, attaching and detaching per click, is exactly what needs the warning comment about stale menus. So I drop it, along with `ClickKind`, `currentClick`, `setMenu` and `performButtonClick`. How the Mac-side adapter routes the right click still needs a look.

With that, `FakeStatusBar::clickButton()` takes no argument and simply runs the action. `choose` opens the stored menu, or behaves like a plain click when there is none. Every call site here becomes `clickButton()`: the failed-restore quit test, the Touch ID nesting test, and the nested-actions sequence. The status menu test's former "other" click still toggles off, which pins down that anything but a right click toggles.

For the durations, `scheduleRepeatingTimer`, `dispatchAfter` and `runOnce` take `std::chrono::milliseconds`. `FakeDesk::waits` becomes a vector of those. The launch test then expects exactly 2000 ms for the refresh and then 200 ms for the launch's own toggle, with no floating-point equality. The watchdog pause gets the same treatment and compares against `std::chrono::seconds(5)`. The tests should keep checking that clicks and menu choices made during the Touch ID wait change nothing.